The virtual amplifier's loader starts "running" after any upload of the right length, whatever the bytes are. A real amplifier only runs the program meant for it, so the tests, demo and benchmarks never check that the correct image is sent. The loader should recognise its own program, keep waiting and count the rejection when handed anything else, and still respect the size limit. Users also need a way to write that image to a file.

Today the loader tests build their upload from a filler byte behind a leading zero. That is 0 followed by 2 * 16384 bytes of 1 for the largest accepted size, and 2 * 16385 for the oversized case. Only the length matters. Once the amp accepts only its own program, filler images will stop producing ProgramRunning. So every caller has to build the upload from VirtualProgramImage() with the leading zero in front. That means the rig helper, the stream writer, the demo and the benchmark, not just this test. I pad with zeros to reach a target word count instead of inventing a second image. That way the real program stays the single source of truth, and padding still tests the size boundary.

In the handshake test I want two cases pinned down. First, a foreign upload (a zero byte and then 2 * 100 bytes of 0x11) must leave ProgramRunning at zero after 0.2 s and bump View().rejectedImages to exactly 1, so the loader is still waiting afterwards. Then the genuine image, padded so the upload is the leading byte plus exactly 2 * 16384 bytes, must run. That checks that zero padding up to the limit is tolerated. The oversized test gets the same treatment with 2 * 16385 padded bytes. The refusal then comes from size alone and not from bad content. Without that, the test could pass for the wrong reason.